The PostScript creation-date test that uses the real system clock is unreliable. It writes a document and only afterwards reads the time again to get the expected year. If the year changes between those two reads, for example at midnight on New Year's Eve, the test fails even though the writer is correct. It also says nothing about how often the writer reads the clock, or whether the header carries exactly the moment it read. I want tests that cannot race the clock. They should confirm that the clock is read once per document and that the header shows that moment. They should also check that with no clock installed the header still holds a well-formed date.

The current `SystemClockGivesTheCurrentYear` test installs a null clock with `SetPsClock(nullptr)` and runs `PsBeginDocument`/`PsEndDocument` into a memory stream. It then calls `std::time` and `localtime_r` itself and checks that the `%%CreationDate: ` line ends in that year followed by CRLF. The writer's read and the test's read are two separate moments, so across a year boundary they can disagree. The test is also weak. It checks only the year, it locates the line with a bare `find` that does not require a line start, and it cannot tell whether the writer read the clock once or several times.

I split this into two tests. The first installs a clock that records each read and the value it returned. I want that as a helper in the test support namespace, `test::TRecordingPsClock`, exposing `Clock()`, `Reads()` and `Last()`; it probably still needs to be written or checked. With it installed, I assert that exactly one read happens for a whole document. I also assert that the header contains CRLF, `%%CreationDate: `, then `FormatPsCreationDate(system.Last())`, then CRLF. That ties the header to the exact moment read, with no second clock call in the test. A sanity check that `tm_year` is at least 2024 - 1900 confirms the recorder is passing the real system time through, not a zero struct. I restore the previous clock before asserting, so a failure does not leak the recorder into other tests.

The second test keeps the null-clock path, because the writer's own fallback to the system clock still needs coverage. Instead of comparing against a fresh read, it checks the form of the date. The value between the label and the next CRLF must be 24 characters, like "Wed Dec 09 18:47:19 2026". The first three characters must be a weekday abbreviation and characters 4 to 6 a month abbreviation. The digit positions for day, hours, minutes, seconds and year must all be digits, which needs `<cctype>` for `std::isdigit`, cast through `unsigned char`. The year substring from position 20 is compared as a string against "2024". That works because it is exactly four digits once the length and digit checks pass.

The substring lookups for the weekday and month accept any three-character slice of the concatenated names, so the check is loose. It is still enough to reject garbage or locale-translated names alongside the other checks. Anchoring the label with a leading CRLF ensures the match is the start of a header line.